Several benchmark programs each carry their own private copies of the same small helpers: a monotonic clock reading, a reader for fields of /proc/self/status, a peak-memory reset, and a median/min/max summary of repeated runs. The copies have already drifted apart. One summary takes the upper middle value as the median for an even number of runs, and the reset helpers disagree on whether failure is reported. The benchmarks should share one set of these helpers, so that timings, memory figures and medians mean the same thing in every report.

In this benchmark, `now()` reads CLOCK_MONOTONIC as seconds in a double. `peakKiB()` reads /proc/self/status and looks for the substring "\nVmHWM:". Two things use it: `packChild` and `limitChild`, which print it as their final line. `spread()` sorts the values and gives the median, averaging the two middle values when the count is even, along with the min and max. The other benchmarks have near-identical copies. Their `statusKiB(field)` scans line by line for an exact "field:" prefix. One `resetPeak` returns void and the other returns bool. One `summary` uses `values.at(size/2)`, which is wrong for even counts. I am pulling all of these into a shared header under a `Bench` namespace, and each file brings them in with using-declarations.

Here, `peakKiB()` becomes `statusKiB("VmHWM")`. The line-scanning version finds the same VmHWM line as the strstr search: it matches only a whole field name at the start of a line, and it still returns -1 when the file cannot be opened or read. Because the children print the same value, `timedRun` can go on parsing it and dividing by 1024 without change. I keep the local `Spread`/`spread` names by importing them, so call sites stay as they are. The one open question is `resetPeak`. The shared version has to pick a single signature. A bool return suits both callers, since one ignores the result and the other may check it. I still need to look at how the bool-returning caller uses it.

The summary functions in the other files move onto `spread`. That changes the median one of those files reports for even run counts, and I accept this on purpose. A test should check that `spread` averages the middle pair for even input and picks the middle element for odd input. It should also check that `statusKiB` returns -1 for a field that is not present, and that it does not match a longer field name that shares the prefix.